A `set` to an item whose sign depends on another item (the AR-240's Goal Velocity is signed by its Velocity Limit) currently reports the whole command as failed when that other item cannot be read, even though the servo acknowledged the write. The wanted behaviour is for the set to keep its acknowledged outcome and show the value as written, with the failed read reported next to it. The text output should say so, so users are not told a write failed when it succeeded.

Today `QvxControl::set` writes the value and then calls `mapWithDeviceRules` to build the item's display. If that fails, for example because the read of the item that signs the value is refused or times out, it returns that failure outright. The acknowledged write is lost and the user sees an error for a command that took effect. A `get` should still fail in that case, since it has no value without the signing read. For `set`, I am keeping the result and putting the written value into the item, with an empty `display_value` so nothing claims a unit-converted reading. The failure goes beside it as `display_error`, with code, message and any details, matching the error object of a failure record.

The text renderer then needs two things. With an empty `display_value` it should show the raw value with its unit. It should also add a "Display read failed:" line after the acknowledgement. `display_error` should only print for `set`. A `get` map that happens to carry it must render unchanged. The rendering tests should pin both cases: the set line with raw 2048 and the failure message, and a get that never shows the error.